Tests that start the application share process-wide state: the material database and directory, the options, and the file chooser's remembered folders. Each fixture has to remember to reset these by hand in SetUp and TearDown, and any it misses leaks into the next test. Each test should run as a fresh, isolated run that needs no manual cleanup.

This fixture writes tolvane.mat and tolvane.ini into a scratch directory. In SetUp it calls materials::setMaterialDirectory("") and ui::resetFileChooserFolders(), and in TearDown it calls setMaterialDirectory("") again. This is defensive cleanup of globals. It only covers what someone thought to reset, and it relies on TearDown running in the right order. Options loaded from the ini are probably also global and are never reset here. I would rather give each fixture its own app::AppContext member that holds the run's database, options and folders. That context is created before each test and destroyed after it, so the manual resets can go. resetFileChooserFolders also leaves the chooser header, since a fresh context makes it unnecessary.

The member's position in the class matters. Members are built in declaration order, so context comes before dir and here and is destroyed after them. The unique_ptrs for application and platform are reset in TearDown while the context still exists. I still need to check that the later-declared runner, application and platform members don't outlive the context. The Qt fixtures need the same change. A test should show that material folders or options set in one test are not seen by the next.